A screen reader that asks for the whole text of a very large field, tens of megabytes, can hold the window up far beyond any useful answer time. The range-extents protection may also be lost quietly when the accessibility bridge is registered again, for example after accessibility is turned off and on. Nothing today tells us whether a given toolkit version still needs that protection at all. We want these requests to come back quickly with a usable slice of the text at the right offsets, and the protection to come back after re-registration. The tests should also show plainly whether the protection is still needed.

In this test file, the `Watchdog` waits a fixed minute and then exits with "did not return". That is enough to catch a hang but says nothing about speed. The existing bus tests only check that a call finishes without error. In the accessible text class, `text(start, end)` now caps what it returns at `kLongTextBytes` from `start`. The guard in front of the bridge answers GetRangeExtents itself, carries the object name `kRangeExtentsGuardName`, and is compiled only under `ORTIX_RANGE_EXTENTS_GUARD`. None of this is pinned down from the bus side yet, so I write the tests here.

First, I give `Watchdog` an optional limit, keeping one minute as the default so existing uses stay the same, and have it print that limit in milliseconds. For a 67 MB `Text1`, I send each Text request over the accessibility bus with a one-second watchdog. That is loose against the 50 ms I aim for, but copying the whole text would blow far past it. I also print the elapsed time so regressions can be seen. The data rows cover GetText with an end of -1, an end equal to the byte count, and a start in the middle. They also cover GetTextAtOffset by line and by sentence, GetRangeExtents over the whole text, and GetAttributeRun. For the GetText rows I check that the answer is non-empty, at most a megabyte, and equal to the source bytes starting at the requested offset. The text is all 'F' with a '+' every 1000 bytes, so an answer shifted from the wrong offset would fail the comparison rather than pass on uniform filler.

Second, the guard has to survive re-registration. I need the raw bridge, so a helper reads whatever is registered at the bridge path. If that object carries the guard's name, the helper takes its parent, since the guard is constructed as a child of the bridge. I then unregister the path and put the bare bridge back. Next I create a fresh accessible object, because that is probably the moment the program's guard looks at the bus again. After that I check that the guard's name is back at the path. Finally, a GetRangeExtents call from INT_MIN to INT_MAX must return four numbers under a watchdog. This test only makes sense when the guard is compiled in, so it sits behind the same macro.

Third, I want to know whether the toolkit's own bridge still walks the range exactly as the reader gave it. Counting time would be unreliable, so I install a small accessible factory once, through a static initializer. It gives a probe widget a ten-character text whose `characterRect` counts requests for offsets outside the text. With the bare bridge registered, I ask for the extents from -3 to 13 and then restore the guard before asserting anything, so later tests do not run unguarded. The result must match the build: walking outside the text is expected exactly when the guard is compiled. The failure message says which way to go, either compile the guard for this version or drop it.

Edge cases matter here. The end of -1 is the reader's "to the end" and must not turn into an empty or clamped-to-zero slice. The probe's `text` uses `mid`, so out-of-range requests stay harmless. Replies are awaited with processEvents rather than a blocking call, because the bridge answers on this same thread.

Other places probably need a look. The guard-name constant and the macro must be visible from the accessibility header that this test now includes. Whether a new accessible object really re-arms the guard is up to the program's code, and that is what the re-registration test pins down.